The keyed federal voucher includes a layout header that belongs to the batch national voucher plugin. It also carries its own copies of two pieces of logic: choosing the layout module for print models 1 to 3, and checking typed amounts in the Brazilian "1.234,56" form. The batch voucher picks its layout the same way, and the layout names sit in the federal texts. Both vouchers should use one shared voucher library for layouts and typed amounts, so they cannot drift apart. A bad typed amount should get the same message everywhere.

Today `LerValores` reads each amount parameter and trims it. It checks the text with a local `FormaBrasileira`, which allows digits, an optional leading minus, thousands points only between groups of three and a decimal comma. On failure it throws `EConvertError` with a friendly field name from the `CampoValor` table and the hint "Informe o valor no formato 1.234,56.". After that it strips the points and calls `StrToFloat`. `Imprimir` switches on `ModeloGuia` to pick `kLayoutDesenhado`, `kLayoutPreImpresso` or `kLayoutFormularioContinuo` from the federal texts. It returns quietly for any other model, builds a `TLayoutGuia` from the NationalTaxVoucher plugin, and returns again if that layout is not `Valido()`.

The batch voucher has the same switch in `Executar`, except that it names the constants without the `federal::` prefix. The keyed voucher's only tie to that plugin is the layout header, which is the wrong direction for a dependency. The amount parser is also something every voucher that takes typed values will want. So the cause is duplication, plus a header borrowed from a sibling plugin. I am moving all of it into a shared `vouchers::core` library. `ModeloLayout` goes there. `CriarLayout` takes a table of layout names and a model, and gives back an owning pointer that is empty when there is nothing to print. `kLayoutsFederal` holds the three module names in model order. `LerValorInformado` parses one typed amount.

I could keep the switch and just point it at the shared `TLayoutGuia`. That would leave two copies of the model-to-name mapping, and a fourth model would need edits in both. The table plus `CriarLayout` keeps "no layout for this model" and "module not valid" as one empty result, so the early return stays a single null check. I should confirm that `CriarLayout` really folds in the old `Valido()` check. The batch voucher's MissingOrForeignLayoutModule test depends on this: a missing module has to print nothing and raise nothing.

For amounts, the empty-box rule stays in this file, because it is a voucher decision: a blank or whitespace-only box stays `nullopt` and prints empty. Everything else goes to `LerValorInformado(parametro, texto)`. I pass the untrimmed text, so I need to check that the shared reader trims, or surrounding spaces that used to be accepted will start failing. I also need to confirm it still accepts a leading minus and strict thousands grouping, because `FormaBrasileira` did. Receita bruta is still read only when `EhSimples`. The friendly names go away. The shared message names the parameter instead, for example "Valor inválido em pValorMulta: '…'. Informe o valor com vírgula decimal, como 1.234,56.". That makes the text less friendly, but it is the same for every voucher.

Other code has to move with this. The three layout constants leave the federal texts, and their `using` lines leave the batch plugin's texts header, whose comment should then describe only the hand-over. The batch voucher switches to `vc::ModeloLayout` and `vc::CriarLayout`. It also moves its message save and restore into the shared `TTransporteMensagens`, which replaces the local `MesmoTexto`. The batch run tests reach the drawn layout name through `kLayoutsFederal[0]` instead of `nt::kLayoutDesenhado`.

For tests, TypedAmounts should pin the new message exactly. It should also keep checking that a bad amount produces no layout events and no leaked objects. The layout tests should show that models 1, 2 and 3 pick the drawn, overlay and fanfold modules. An unknown model or an unregistered module should print nothing without raising. A foreign module registered under the drawn name should still raise. Blank and whitespace-only boxes should come out empty on the voucher.